The record text editor loses work in two ways. A text of a single line is saved, but the report and the editor's lookups skip bodies of fewer than two lines, so that text seems to vanish. A text of nothing but blanks and line breaks is saved as empty lines instead of as an empty record. Also, pressing Esc or the close box after typing throws the text away without asking. Whatever is saved should be found again by the report and on reopening. Closing with unsaved typing should ask "save changes?" with Yes, No and Cancel, as a text editor program does.

Today Edit_File_From_Memo_Text splits the memo text on '\n' and drops one trailing empty piece. It then joins each line with CR LF and encodes the result. So "one" becomes a body of one line, and "\n" becomes a single "\r\n". According to the comment I am adding, the report and the lookups skip any body of fewer than two lines. A one-line text is therefore written, but Append_Text_Record copies nothing. A memo of only a newline leaves a blank line behind where there should be no text at all.

I fix this at the point where the memo text becomes bytes, not in the readers. The report format and the lookups are shared with existing files and with other screens. The day-moon page, for one, has to show a one-line record "as the file holds it", with or without its line end. Changing what counts as a body there would touch much more than the editor. Two rules go into Edit_File_From_Memo_Text. If the text trimmed is empty, no lines are written, so the record stays empty and adds nothing to a report. If exactly one line is left after the trailing empty piece is dropped, I append an empty line, giving "one\r\n\r\n". That way "one" and "one\n" both save the same way. When the editor opens the record again it shows "Одна строка\n\n". That is an honest picture of the file, and saving it again keeps the same two-line body.

The closing behaviour is separate. Exit_Without_Saving calls reject(), and Esc and the close box also reach reject(), so typed text is lost silently. I override reject() in TMyEdit5Form. If the memo document is modified, it asks Ask_Yes_No_Cancel with " Сохранить изменения в тексте? ". On Yes it runs Save_Changes and returns; if the text is refused, the window stays open. On No it closes. On Cancel, or any other answer, it stays. Exit_Without_Saving must then call QDialog::reject() directly, or the explicit discard path would start asking too. I still need to check the other callers of reject() on this form.

For the tests, I extend the memo-to-bytes table. "\n" and "  \n\n" should give empty bytes, and "one" and "one\n" should give "one\r\n\r\n". A larger test saves several texts into the second of two records, runs Append_Text_Record under the One_Cr closing, reopens the editor, and extracts the other record to make sure it is untouched. The cases are: one line with and without its end, two lines, empty, only blanks and breaks, 800 Cyrillic lines, and a single line of 19990 'x'. The long cases guard against size limits in the encode and save path. Cyrillic expectations go through the CP1251 conversion so the byte strings stay readable. No message may appear.

The closing test types "new\n" at the end and closes both by form.close() and by an Esc key click through QTest, queuing each answer. Cancel must keep the window open with the text still there and the source unchanged. No must close without writing. Yes must close and write "new" into the record. Unchanged text must close with no question asked. Exactly one message of kind Question_With_Cancel is expected each time a question is asked.

One edge case to watch: after a Yes save, the modified flag has to be reset when the form is picked again, so later closes behave. The final "unchanged text closes without a question" case covers this.